When the console is not in UTF-8 mode, station text can still pass bytes 0x80–0x9F straight to the terminal. An 8-bit terminal reads these as control codes (0x9B, for instance, starts a control sequence), so a station name could drive the terminal. Those bytes should show as '?', while printable high bytes such as 0xC4 still show as they are.

Today shown_text turns C0 control bytes and DEL into '?', stops at a NUL, and keeps or replaces tabs and line breaks according to LineBreaks. Bytes from 0x80 up go through untouched, so "a\tb\r\n\x7f\x82" keeps its trailing 0x82. On a UTF-8 console that is fine, because a lone 0x82 is only a stray continuation byte and not a command. On an 8-bit console the same byte is a C1 control, so a string like "\x9b2J" would clear the screen.

I can't just replace 0x80–0x9F in every mode. In UTF-8 those values are ordinary continuation bytes inside multibyte characters, and replacing them would break names. So shown_text has to read the same console mode that set_console_utf8 sets, and filter that range only when UTF-8 is off. The existing table of cases assumes UTF-8, so the test should set that mode before the loop instead of relying on whatever state came before. Then, with UTF-8 off, it should check that "\x9b" "2J\x82\xc4" comes out as "?2J?\xc4": both C1 bytes become '?', and 0xC4 is kept because it is above the range.